When the session's access token is refreshed while the login view's fetch of the current user is still in flight, the view can end up telling its delegate about the user twice. The stale fetch should be dropped so the delegate hears "in" and "user Ada" exactly once.

The view starts a GET on "me" as soon as it is shown with a cached token. If the active PZSession then changes state, for example when refreshAccessToken is called with a new expiry, the view probably issues a second "me" request without abandoning the first. Both replies arrive and each one reports the user to the delegate, so the event list ends up with duplicates. The fix I want is to cancel the outstanding fetch whenever a state change starts a replacement fetch, rather than trying to filter out duplicate results afterwards. Cancelling keeps only one live request and avoids comparing users across replies.

The test holds replies, waits until the first request is held, refreshes the token, and waits until a second request is held, which proves a replacement fetch was issued. It then releases both held replies, waits until the user has been fetched, and settles. Finally it checks that the delegate recorded exactly "in" followed by "user Ada", and nothing repeated. The cancellation path in the view's fetch handling still needs a look to confirm that a cancelled reply is ignored and not reported as an error.